The trailing comments on the fields of CDoctorUser and CSerialDevice are spaced unevenly. Some have extra blanks before the `//`, and the padding does not match what the project's formatter would produce, so every formatting run or format check flags this header. The comments should line up the way the formatter expects, and no declaration or meaning should change.

In CDoctorUser, the comments after gid, groups, name and pid are aligned to a column several spaces past the longest declaration, `std::vector<unsigned> groups;`. In CSerialDevice, path, vendor, name, driver, byId and label are padded to a column that leaves more than one space after the longest entry. The wrapped continuation line of label's comment is indented to that same column. A formatter that aligns trailing comments puts them one space after the longest declaration in the run, so this spacing is probably hand-made and the formatter keeps wanting to rewrite it. I could change the formatter settings to accept the current layout, but the rest of the project presumably follows the default, so I'd rather adjust this header to match.

The fix is whitespace only. Each comment moves to one space past the longest commented declaration in its block. The continuation line under label's comment has to move with it, or it will no longer sit under the text it continues. Product has no comment and stays as it is. uid keeps its initializer and has no comment, so it does not affect alignment. No test changes behaviour here. What matters is that the header still compiles unchanged and that running the formatter over it afterwards produces no further edits.